The video driver setup code only builds where libwayland is installed. It includes wayland-client.h unconditionally and uses strncasecmp from strings.h, which is POSIX-only. That breaks builds on platforms that have no Wayland, such as non-Linux targets. The file should compile everywhere. Where libwayland is absent, video preparation should do nothing, report no error and leave SDL's choice of driver alone, and probing the compositor should report that there is none. On Linux with Wayland, the current behaviour (seat probing and falling back to X11) must stay exactly as it is.

Right now this file pulls in wayland-client.h at the top. It defines registry callbacks (on_global and on_global_remove), of which on_global compares against wl_seat_interface. probe_wayland_seat connects to the compositor to see whether it offers a seat. prepare_video_driver reads SDL_VIDEODRIVER and DISPLAY, asks choose_video_driver, and may call setenv to force "x11". Separately, names_wayland matches the first comma-separated entry against "wayland" with strncasecmp from strings.h. On a platform without libwayland the header is missing. On one without POSIX, strncasecmp is missing too. So the whole file fails to build, even though names_wayland and choose_video_driver are pure logic.

I'm gating only the Wayland-dependent parts behind a DRENSOLK_HAVE_WAYLAND define. That covers the include, the registry callbacks, the body of probe_wayland_seat and the body of prepare_video_driver. I'm not splitting the file or stubbing it out entirely, because choose_video_driver and names_wayland are portable and probably have tests worth keeping on every platform.

Without Wayland, probe_wayland_seat returns NoCompositor, which is the truthful answer. prepare_video_driver returns an empty string, so SDL picks its own driver and no setenv call is made. setenv is itself POSIX, so skipping it there helps. For names_wayland I'm replacing strncasecmp with a plain loop over the first 7 characters using std::tolower from cctype. The argument is cast to unsigned char so that non-ASCII bytes don't cause undefined behaviour. The length check stays ahead of the loop, so "waylandx" or "way" still fail and "Wayland,x11" still matches.

The header comment on prepare_video_driver needs a note that it does nothing when built without libwayland. The PulseAudio latency query has the same problem and gets the same treatment under DRENSOLK_HAVE_PULSE, returning -1. The build system has to define both macros where the libraries are found and link them only then. I still need to look at that part.

Tests should pin down case-insensitive matching in names_wayland ("WAYLAND", "Wayland,x11"). They should also check that it rejects prefixes and longer names, and that choose_video_driver's results are unchanged. On a build without Wayland, a test can check that prepare_video_driver returns empty and leaves SDL_VIDEODRIVER untouched.